A few statements in the test and helper sources do not match the project's formatter style, so running the formatter rewraps them and leaves noisy, unrelated whitespace churn in later changes. The code should be brought into agreement with the formatter output, with no change in behaviour.

In HandlerCompiler the CreateThread call that starts the SendEvent sender thread is wrapped by breaking its argument list after SendEvent and aligning the rest under the opening parenthesis. The formatter instead wants the line broken after the equals sign, with the whole call on one indented continuation line, because that fits within the column limit. The same thing happens in another file, in the MZ-header check in IsWindowsProgram. This is purely a layout problem and nothing about how the code runs is wrong.

I will reflow both statements exactly as the formatter emits them rather than hand-picking a different break. That way a later formatter run leaves these lines alone. The tokens stay identical, so the argument order, the cast of event to a pointer, and the short-circuit order of the read and the 'M'/'Z' comparisons do not change. No new test is needed. The existing compiler-handler test should still pass, and rerunning the formatter should report no further differences.